Lookups and insertions in the splay tree spend much of each step waiting on memory and on revisit bookkeeping. An element's count sits at the end of the element, usually on a second cache line, so each step down the search path pays for two memory trips one after the other. The splay walk also keeps its "may still pass without watching" count in shared state, which gets reloaded after every key comparison. Searches and splays should run faster on the ordinary path. Results, cycle detection and where a cyclic link gets cut must stay exactly as they are.

Today `FindKey`, `Splay` and `InsertAndSplay` step from element to element. At each step they read the element's key, compare it, pick a child through `ChildOn`, and in the splay walks ask `Revisits::FirstVisit` whether the child was passed before. `FirstVisit` returns true at once for Nothing or while `PassUnwatched()` still grants allowance. Otherwise it builds the `passed_` set if needed and inserts the element. That insertion code is inlined into every splay walk, even though walks over links the tree made itself never reach it.

The first cost is memory. An element's table pointer and direct links come first and its count, in `Object`, comes at the end. At the usual sizes that puts the count on the next cache line. The walk touches the first line to read links and the key, and touches the count when it takes a hold on the child (`held.MoveTo`, or the `Ref` copy in `Splay`). The second line is only requested once the first has arrived. I will issue a prefetch of the element's address plus 64 as soon as the child pointer is known, so both lines are in flight together. A prefetch is only a hint and does not fault, so touching past a small element is harmless. In `InsertAndSplay` the child may be Nothing at that point, so the prefetch needs a guard there. In `Splay` and `FindKey` the Nothing check already comes first. The 64 assumes the common line size, and `__builtin_prefetch` ties this to GCC-compatible compilers, which the `[[gnu::cold]]` attribute on the other side already assumes.

The second cost is the unwatched count. It lives in the `Revisits` object, reached by reference. Every `Key` and `Compare` call is opaque to the compiler, so after each one the count is reloaded and stored back. Making `FirstVisit` itself cheaper would not help, because the problem is where the count lives. So in `Splay` I will copy the allowance into a small local counter. It decrements in a register and is handed back to `seen` in one go, either when it runs out or when the walk ends. That needs `Revisits` to expose the remaining unwatched count and a way to pass several at once. I still need to check that those exist, and add them if not. I will also move the recording path out of line into a cold `Record`, so only the cheap test stays inline.

The edge cases are in the hand-back. When the local count reaches zero, it must settle with `seen` before falling back to `seen.FirstVisit`. That way `seen` sees its own allowance as spent and goes straight to recording, so watching begins at exactly the same child as before. Settling a second time passes zero, so the count is never passed twice. The walk must also settle after the loop, before `RotateUp`, so a second walk in the same operation starts from the true remainder. One thing to verify is that no comparison re-entering the tree consults the same `seen` mid-walk, since it would read a stale count. I believe the hold design keeps re-entry away from it, but I want to confirm.

`InsertAndSplay` and `FindKey` only get the prefetch. `InsertAndSplay` still calls `seen.FirstVisit` on a possibly-Nothing child, which the local counter does not handle. `FindKey` does no revisit tracking at all.

Tests should pin the behaviour, not the speed. A cyclic structure longer than the allowance must still be cut at the same link as before. A walk that ends within the allowance must leave `seen` with the allowance reduced by exactly the steps taken. A walk that crosses the allowance must start watching at the first child past it. Ordinary finds, splays and inserts must return the same elements as they do now.